Each X11 suite that drives real desktop programs carries its own copy of the same global test environment: start the suite's programs once for the whole run, keep them in a global pointer left null when starting fails, and stop them at the end. The copies should become one shared piece, so the suites cannot drift apart.

In this file, DesktopEnvironment's SetUp news a Desktop and calls start(). On failure it deletes the object and leaves the global desktop null. TearDown deletes it and nulls it. Another suite has a nearly identical class. The two suites each define their own Desktop struct with its own programs, so a plain shared class will not do. I am putting a class template on the Desktop type in the shared helper header, which already serves these suites. It takes the suite's global pointer by reference so SetUp and TearDown write straight into it. In SetUp, a unique_ptr holds the new object until start() succeeds, then releases it into the pointer. On failure it cleans up by itself.

Here, main passes test::DesktopEnvironment<Desktop> the file's desktop. The other suite passes its own type and pointer. That header now needs the gtest and memory includes. The tests should show no change: one start for the whole run, desktop null after a failed start, so tests that check it probably still skip, and a clean stop at the end.